When Load-and-process is given a filter file it cannot read, it still writes lines to the macro being recorded, as if the run had happened. A missing file is one case; a file too short to hold a filter is another. Playing that macro back repeats a step that never ran. I want a failed load to record nothing and log nothing. It should still move the filter folder to where the file was chosen, show the read error, leave the picture untouched and restore the cursor. A name the filters refuse should likewise run nothing and record nothing.

Today, clicking SpeedButton1 and picking a filter file that does not exist ends in the error box, and the busy cursor does come back. But five macro lines have already been recorded by then. So the macro log describes a filter run that never took place. A file that exists but is only 35 bytes long probably takes the same path and fails partway through the read. Recording seems to happen as soon as the name is chosen, not once the filter has been read and applied, so any failure after that point leaves the log claiming success.

The fix I want is to record the macro lines, and save history, only after the filter has been read and run. Moving FilterDirectory to the chosen file's folder stays where it is, before the read. The user did pick that folder, and the existing behaviour keeps it even on failure. I would rather not record first and then try to remove the lines on error. Undoing half-written log entries is fragile, and a history save may already have happened by then. Moving the recording to the success path means nothing needs undoing.

The cursor handling needs care. Once the busy cursor is set, every path has to restore it: the missing file, the short read, and the success path. A cancelled dialog must still touch nothing at all, including the cursor. A name with an extension the filters do not accept, such as k.RX3, should stop with message 39982 before any recording. The picture on display must keep its pixels in every refused case.

The test should loop over the refused cases, clearing the recorder and the cursor trace before each one. For the missing file, the error box text must be exactly "File not found". For the 35-byte file, it must be exactly "Read beyond end of file". For both, MacroLines must be empty, HistorySaves zero, FilterDirectory the temp folder, and the pixels unchanged. The cursor trace must be non-empty, start busy and end not busy. A final case checks that k.RX3 shows 39982 and also records no lines.